While objects are being destroyed without recursion, a material layer element's direct array should not be filled from its node's materials. Any lock of the array should leave it empty during that mode. Once the mode is switched off, the array should mirror the node's materials again. This stops teardown from reaching into nodes.

Today the material element's Node() helper returns the destination node whenever there is an owner and a getMaterialNode link. Any lock of the empty direct array then fills it with that node's materials. The links header says the callback returns null while objects are destroyed without recursion. I would rather not rely on every implementation of the callback honouring that. I will make the element check FbxObject::GetNoRecursiveDestroy() itself, ahead of the owner and link checks, and return nullptr so nothing is mirrored. That needs the FbxObject include. The links comment should then say the callback only reports "none", and that material elements ask nothing during non-recursive destruction.

The test should pin down the toggle. With SetNoRecursiveDestroy(true), GetCount() on the direct array is 0. After setting it back to false, the same lock fills the array with m0, m1 and m2 in order. That shows the mode blocks mirroring while it is on, and that the empty array still fills afterwards.